The `currentViewController` field on `ItemEntry` is changing from a plain pointer to an owning handle. That handle no longer converts to `id` on its own. Code that sends messages straight to that field has to keep building and keep behaving the same. Playlist renaming in particular still needs to reach the list screen's data source.

In `setPlaylistName`, the code passes `entry->currentViewController` straight to `objc_msgSend` to fetch its `dataSource`. From there it looks up the entity at `currentIndexPath` and reads its persistentID. Now that `currentViewController` is a handle type, like the `.get()` calls already used on `mediaItemCollection` and `currentIndexPath`, the bare field no longer works as the `id` receiver. The fix here is to call `.get()` at this one call site. It only borrows the raw pointer for the duration of the message send and does not take new ownership. The other choice would be to give the handle an implicit conversion. I'd rather not, because explicit `.get()` matches how the neighbouring fields are already read.

The same field is read this way in other places: the table view hand-over, `tableViewOf`, and the many test fixtures that query `presentedViewController` or `view`. Each of those needs the same `.get()`. Where code wraps the controller in `Strong<NSObject>`, it needs a look too, so that its retain stays correct. A test should show that renaming a playlist still resolves the entity through the data source when a controller is set.